Reading an object list that contains other object lists has two problems. If a nested list that does not own its items reads fine, and then a later object in the outer stream fails, the nested list is freed but its items are not, so they leak. A stream with lists nested very deep recurses until the stack overflows. A failed read should free everything it created. Excessive nesting should end in an ordinary read error ("Objects nested deeper than 64 levels"), not a crash. A successful read should still leave each list with its stored ownership setting.

Today `TObjectList::ReadObjects` reads the ownership byte and the count, then reads the items. If an item fails, it puts the capacity back and rethrows. Only after all its own items are read does it set `FOwnsObjects = owns`. A nested list that finishes its own read is therefore already non-owning when control returns to the outer list. If the outer list then hits an unregistered class, it frees what it has read, including the nested list. That list's destructor does not free its items, so they stay alive. Nothing limits recursion either: `ReadObject` calls the class's streamer, which calls `ReadItems` again, once per level of nesting in the stream.

One fix would be to set ownership earlier or later inside each list. No single list knows whether the read as a whole will succeed, though, so that does not work. Instead I keep one read session per thread. Until the outermost read returns normally, every list that is read owns its items. A list whose stream asks it not to own them is recorded. When the outermost level ends, it compares `std::uncaught_exceptions()` with the count it saw on entry. If no new exception is in flight, each recorded list gets `SetOwnsObjects(false)`. In every case the record is cleared. A list destroyed during the read must remove itself from that record, so the `TObjectList` destructor needs to do that.

The same guard counts depth in both `ReadObject` and `ReadObjects`, so each nested list probably uses two levels. When the count exceeds the limit, the guard undoes its increment before it throws `EReadError`, because its destructor will not run. Keeping the state `thread_local` keeps reads on different threads apart.

The test should register a nested list class. Reading an outer stream that holds a non-owning nested list of two items followed by an unregistered class must fail with the `EClassNotFound` message, leave the outer list empty, and leave no objects alive. A complete read must give a nested list that does not own its items and has two of them. A stream with 100000 nested headers must end in the nesting error with nothing left in the outer list.